When an older question bank is opened while another program holds its write lock, the schema upgrade fails. The file is then remembered as one that cannot be upgraded, and it is not tried again for the rest of the run, even after the other program lets go. Opening a window on such a bank may also stall while the upgrade waits for the lock. A bank that is only held for a while should simply be upgraded on the next open once it is free. Meanwhile the connection should still open at once and without delay.

Today `UpgradeOnOpen` calls `upgradeFrom`. Whenever the outcome's `to` is below `NewestSchemaVersion()`, it adds the file's key to `refused`, so that file is skipped until it changes. The same path handles every failure. A broken step script, a shape mismatch against the fresh reference, and a plain "another program has the write lock" on `BEGIN IMMEDIATE` all refuse the file in the same way. The last case is passing, not a property of the file, so refusing the file for the rest of the run is wrong. Also, `BEGIN IMMEDIATE` runs under whatever busy timeout the connection has, so a held bank makes the opening connection wait before it gives up.

I need to know why a step failed, not just that it did. `ClassifyBankError` in Connection.h already turns a `QSqlError` into a `BankError`, so I add an optional `BankError*` to the local `exec` helper and fill it on failure. `UpgradeOutcome` gains a `cause` field, defaulting to `BankError::None`. `runStep` takes a pointer to it and passes it to the exec calls that talk about the lock: the begin, the version write and the commit. `RunSqlScript` and `sameShapes` leave the cause untouched. A failing script or wrong shapes therefore still ends as `None`, and the file is refused as before. `UpgradeOnOpen` then refuses only when the cause is not `Busy`. A busy failure on commit also counts as busy, which is right, since the rollback leaves the bank at its old version. The header comment should say that a held bank is the exception.

For the waiting, I would rather not wait at all than tune the wait. The next connection is the retry. So around the begin I read the current timeout with a small `readInt`, set it to 0, attempt the begin, and put the old value back before doing anything else. The engine interface needs `BusyTimeout()` and `SetBusyTimeout(int)`, and the SQLite engine supplies them as `PRAGMA busy_timeout` and `PRAGMA busy_timeout = N`. The rest of the step keeps the caller's patience. If reading the pragma fails, `readInt` yields 0, so the connection would be left at 0. That seems acceptable for an engine where the pragma exists, but it is worth a look if other engines are added.

Retrying on every open makes a cost visible. Each `runStep` begins by calling `freshShapes`, and that builds the schema up to the step in a fresh in-memory database. With a held bank, every connection would rebuild it. The result depends only on the step, so I rename the builder `buildFreshShapes` and put a cache in front of it. The cache is a static `QHash` keyed by `step.version` and guarded by a `QMutex`, because connections may open from several threads. It stores both the shapes and any error text, so a step that does not build on the schema keeps reporting that error. Callers of `freshShapes` are unchanged.

The cache assumes a step's version identifies it for the whole run, which holds for the fixed step list. The reference error is copied out on every call, so a failed build is not retried, which fits a failure that comes from the step itself.

The test should hold the write lock on a version-0 bank from outside, using `WriteLock`. While it is held, a `Connection` must still open, and the bank must stay at version 0. Once the lock is released, a new connection must leave the bank at `NewestSchemaVersion()`. This shows that the first failure did not mark the file refused. The existing tests for banks that are not older should still pass untouched.